When File > New's window becomes ready but the 100 ms idle turn has not run yet, opening the File menu still shows File > New disabled. A key pressed in the menu straight away, such as N, does nothing and is lost. Menus should show the commands' current states the moment they pop up.

At present OnIdle, which runs every 100 ms, ends a window's opening through OpeningIdle once its screen is ready, then builds the IdleInput and enables and checks the actions. Nothing refreshes the actions between idle turns. So a menu that pops up just after the window becomes ready shows the state from the last turn, with `Opening` still set and File > New disabled. I plan to move the action-updating half of OnIdle into its own UpdateActions and call it from both the idle turn and a menu about-to-show hook on the actions object. UpdateActions does nothing while the frame is disabled or a modal widget is active.

I cannot call OpeningIdle from the pop-up, because draining waiting paths runs the event loop until their windows are ready. UpdateActions therefore uses a new DocumentWindows::EndOpeningIfReady instead. It clears `Opening` only when no paths are waiting, and leaves the waiting paths to the idle turn. Tests should cover two things. First, a menu popped up with no idle turn in between enables File > New, and N opens a second window. Second, with a dropped path waiting, `Opening` stays set until the next OpeningIdle.